The test that every COM class answers its own interfaces also requires each object to refuse IClassFactory. The server does not promise that refusal, so the test can fail for behaviour that is allowed. It should only require that an object refuses another class's interface, and say so clearly when it fails.

Right now, in EveryClassAnswersItsInterfacesAndCanBeAggregated, each object is queried in a loop for two IIDs: IID_IClassFactory and the interface of the next entry in kClasses, taken modulo 5. Each query must return E_NOINTERFACE and set the out pointer to null. The cross-class check is the real point, because it shows the QueryInterface of one class does not leak another class's interface. The IClassFactory check asserts something the objects do not promise. A class that reasonably answers that IID would fail the test even though nothing is broken.

I'll drop the loop and keep one query for the other class's IID. answer is still seeded with a non-null sentinel so the test still shows the out pointer is cleared on failure. Even with the loop, a failure never said which query broke, so I'm adding the message "another class's interface". The identity check and the type-information section after it stay as they are.